The class loader only checks a class's layout loosely. Function lookup by signature sees only a class's own functions, so an instance cannot reach what it inherits. Nothing records which words of an instance are the runtime's own back offsets and method tables, so initialisers and code could overwrite them. A method entry can also bind "me" to the wrong part. The interpreter and object creation need inherited lookup, constructor lookup, a part's offset in a derived instance, and to know whether a class derives from GameObject. Bad images should fail at load.

Right now `FindFunction` walks `functions` and returns the record whose name matches exactly, or null. `CheckLayout` is const and noexcept. It checks that every part has two words and that method slots are in range. `VerifyFunctions` runs `VerifyCode` on each function with code. `Link` checks that a method's part, taken at `partOffset` with the declaring class's `fieldCount`, fits in this class's block. None of this says what a word of an instance is. The interpreter needs that to refuse a write into word 0 or word 1 of any part. Instantiation also has to reach base constructors and base functions with the right part offset.

I am splitting lookup into layers. `OwnFunction` keeps the old exact match on top of a `FindFunctionIndex` that returns -1 when nothing matches. `FindFunction` then tries the class itself, then each base in list order, and fills a hit with the declaring class, that class's part offset (0 for itself) and the method slot. `FindInheritedFunction` matches on the part after the first scope. It returns the first base function with that name along with the base's offset, so a derived override can find what it replaces. `FindBaseIndex`, `IsDerivedFrom` and `PartOffsetIn` all walk the base list. `PartOffsetIn` returns -1 when the class is not part of the instance class. `Constructor` is the last function record, but only when it has code.

For layout I build a per-word table, `wordKinds`, sized to `fieldCount`. Word 0 and the words at each base offset get claimed as a back offset followed by a method table. A claim fails if the pair runs past the block (`offset + 1 >= fieldCount`) or overlaps a word already claimed. That rules out parts sharing runtime words. A base offset below `kFirstMeField` also fails, because base parts have to come after the object's own words. Initialisers are then checked against the table. A back-offset word may only be set by kind 0 to exactly minus its own word number. A method-table word must be set by an address kind. Any other word must not receive an address at all. I am not relying on a later runtime check, because a wrong back offset would misdirect every reference to that part.

Filling the vector allocates, so `CheckLayout` and the new check can no longer be noexcept. I cap `fieldCount` at `kMaxFieldWords` first, since field numbers are 16-bit anyway and no valid block is larger. `CheckParts` indexes `wordKinds` by the initialiser's field word. I believe the earlier part of `CheckLayout` already bounds initialiser words against `fieldCount`, but that needs a look before I depend on it.

Two more checks go in `Link`. Each method entry's `partOffset` must equal the declaring class's `PartOffsetIn` this class, so a function always runs on its own part and finds its own fields there. `Link` also sets `gameObjectClass` from `IsDerivedFrom(kGameObjectClass)`. `VerifyFunctions` calls `IndexDepthRanges` after verifying each function, so the interpreter gets an indexed entry-depth table. Callers of the old `FindFunction` probably have to move to `OwnFunction` or the hit form.

Tests should load images that each break one rule and confirm the load fails:
- overlapping base parts
- a base offset of 0 or 1
- a base pair hanging off the end of the block
- a back-offset initialiser with the wrong value
- an address initialiser into a plain field
- a kind-0 write into a method-table word
- a method entry whose part offset does not match its declaring class

Positive tests should check that `FindFunction` reports a base function with the right offset, that an own function wins over a base one, that `Constructor` is null for a class whose last record has no code, and that `gameObjectClass` is set for GameObject itself and for a class that lists it as a base.